The zone-line voting settles a line as soon as any two readings agree and the line passes its own checks. That is too easy to fool. Readings of the same image after it has been brought up share its distortions, so two of them can agree on the same mistake. When two different readings are equally backed, whichever comes first wins. A reading that differs from another only by S and 8, or G and 6, passes every check digit either way. A line should settle only when the agreement is independent and nothing credible argues against it. Otherwise it should stay unread rather than be wrong.

Today SettledLines walks the readings in order. For each line it takes the first candidate whose OwnChecksHold passes and that some other reading matches exactly. It does not count how many readings back a candidate, and it does not check whether a rival has as many. Order alone decides a tie. Add stores bare ZoneLines, so the voting cannot tell a reading of the image as scanned from one of an enhanced copy. Those copies come from the same pixels, so their agreement is weak evidence.

I will tally, per line, the check-passing readings in a map of votes, and separately count those not brought up. The front runner needs at least 2 votes. With fewer than 3, at least one of them must be as scanned. It is also challenged, and the line stays empty, when any other candidate has as many votes or more. The same holds when another candidate differs from it only in cells where one has S and the other 8, or G and 6. The header now declares AreCheckTwins for exactly those pairs. For that case a smaller vote count is no comfort, since the checks can never decide between the two. I count votes in a map rather than comparing pairs, because ties and twin rivals both need the whole field of candidates. Declining to settle is the safe result, because another pass or the caller can still fill the line.

Add now takes a broughtUp flag and stores a Reading of lines plus flag. The header's Reading type and every caller of Add need updating to say which image each reading came from. Tests should pin down several cases:
- two agreeing brought-up readings do not settle, and three do;
- one as-scanned reading plus one brought-up reading settle;
- a tie in votes leaves the line empty;
- a rival differing only by S/8 or G/6 blocks even a majority.